Building the passage walls for a big cave is slow, because all of it runs on a single thread. The build should use the machine's cores. It must still produce exactly the mesh and per-triangle survey and shot records that a single-thread build produces, and it must keep calling progress on the caller's thread.

Today AddPassageWalls walks the model line by line on one thread. It fills one TGLFastMesh and, when asked, the triangleSurveys and triangleShots runs. It reports through progress and checks stop before each line. On a large cave, this serial walk is the bottleneck. My plan is to add a trailing threads parameter that defaults to 0, meaning one thread per core, and to use the threads only where the cave is big enough to gain. Putting it last keeps the existing callers unchanged. Each worker takes a range of surveys and builds into its own mesh and its own runs. The parts are then joined in survey order, so the result is the very mesh one thread would make.

Joining the runs needs a TSurveyRuns::Append. It has to merge a run that continues the same survey across a boundary, so the run structure matches the serial output. Progress calls have to be funnelled back to the caller's thread, and every worker must honour stop. Tests should build one model with threads = 1 and with several threads, and check that the vertices, the triangles, the per-triangle surveys and the shots are identical. Tests should also cover small caves, stop set midway, and a thread count larger than the number of surveys.